Videos recorded with a rotation flag, such as phone footage shot upright, play sideways or upside down. Their MP4 movie and track header matrices state how the pictures are turned when shown, and today that is ignored. The splitter should read that turn and report it for video tracks. Playback and re-encoding can then show the picture as intended.

The tkhd atom keeps its nine matrix entries, but only as a bare pointer, and mvhd does not expose its matrix at all. Nothing interprets the entries. I want one function that turns a 3×3 matrix into a clockwise turn of 0, 90, 180 or 270 degrees, or -1 for anything else. It reads a, b, c, d at entries 0, 1, 3 and 4 as signed 16.16 values. A turn has zeros on one diagonal and equal magnitudes on the other, with signs that match the angle. Equal scale on both axes should not matter, and neither should translation. A mirror, a skew or an all-zero matrix should give -1. I'll return both getters as references to nine-element arrays so the function can take the array by reference. The splitter combines the track's turn with the movie's when it sets up video pins, and the encoder side also has to turn the pixels.

This test sits in the leaf-atom tests. It should cover the four plain turns and a turn scaled by two. It should also cover a mirror, a mirror combined with a quarter turn, a skew and an all-zero matrix, each returning -1. The last three entries carry distinct nonzero values so a wrong index into them would show up.